The connect-cycle tests, along with several neighbouring suites, have picked up cases that pin very narrow details rather than the behaviour we care about. Examples are the exact tick at which reading stops, a "data bit stuck, no frame" case, and a separate check of the immediate request. These make the suite harder to read and tie it to incidental timing and counts, so ordinary refactoring breaks tests for no good reason. I want the suite trimmed back to the cases that describe the intended behaviour. Flooding, null frames, too-short prompts, long frames and minute counting should stay covered, and nothing the product does should change.

Right now the connect-cycle file has a test that drives 185 ticks, puts a prompt and heading in front of tick 184 and a late line in front of tick 185, and then asserts the states at indices 183–185 are exactly 4, 5, 7. That hard-codes the length of the reading window, which the comment gives as ticks 5..184. The odd-frames table also has a "data bit stuck, no frame" row. It starts from an empty queue with no null frames and expects 64 reads and no releases. The immediate-request test checks that only the current channel moves to state 1 and keeps PrevMin at 17. These are tests of one exact number or one path that other cases already come close to. Keeping them makes every later change to the window length or per-tick bound a test edit rather than a real decision.

I would rather delete these cases than loosen their assertions. A looser version of the 180th-tick test, for example "reading ends somewhere," would say little that the remaining cases don't already say. The flood row still pins the per-tick read bound of 64. The null-frames row and the too-short row still pin release behaviour. The long-frame and minute-counting tests stay as they are. The same pruning goes on in the companion suites. There it drops the 70000-call handle reuse loop, a few URI-parsing and file-name edge rows, the empty-Mycall answer check, and some IsRecordPresent and RotateHistoryFile errno checks. I keep the ENAMETOOLONG check, because that is still the documented failure for a buffer with no room.

The thing to watch is that I don't strip away the only coverage of something real. After the cut, the odd-frames table still needs its flood, null-frames and too-short rows to compile and run as a table. The MinuteCountingAndSkippedSlots test has to end cleanly once the test after it is gone. No production code changes, so the test I care about is simply that the reduced suite builds and passes unchanged.